The master settings screen has no way to say which month the club's fiscal year begins. Anything that works on a whole fiscal year has to assume April. Clubs whose year starts in another month need to set it once, next to the club name and fees. The month should show as April until another month is stored. It should accept only a month from 1 to 12, with full-width digits also accepted, and be marked and explained like a bad fee when wrong. It should be saved with the other settings and shown again when the screen reopens.

Today the screen's confirm path checks the five typed fields: club name, monthly fee and the three participation fees. It marks the bad ones red, warns with the first failure, asks for confirmation and then stores them. In the master table that gives exactly five rows: 001 for the name, 011 for the monthly fee and 021, 022 and 023 for the participation fees. Nothing records a fiscal start month. I want the month kept in the same master table as its own row, 002, so it is saved in the same store call as the fees. `club_settings::save` gains the month, `club_settings::fiscalStartMonth` reads it back, and it falls back to 4 when the row is missing or is not a number. Keeping it out of `load`'s five values means `feeChoices` never offers it as a fee.

On the screen I use a combo filled with 1 to 12 rather than another line edit, so the usual choice is a pick. The test sets "13" and expects it to be rejected, so the combo probably takes typed text too, and the month has to go through `readFiscalStartMonth`. That function trims spaces and reads full-width digits. It rejects empty text, 0, 13, fractions, negatives, kanji numerals and "4月". After a successful store the screen shows the parsed number again, so "１" becomes "1".

The ordering of errors matters. The month joins the list passed to `FieldCheck::markAll`, so a bad month is red even when a fee also fails. The warning names a fee failure first, and the month's own message, "年度開始月は1～12の数字を選択してください", appears only when all fees pass. Either failure stores nothing. Before any store the combo shows 4, and each time the screen loads it shows the stored month.

In this test file, the existing store test now has to expect six rows. The row "002|4|||" sits between the name and the monthly fee, because an untouched combo still saves April. On the second store the monthly fee row moves to index 2, and the count becomes 6. I also need the QComboBox include to find the combo by its object name "C年度開始月".

The new test should cover several things. The combo starts at "4" and holds 12 items. A bad fee together with month "13" gives only the fee warning, with the month marked red. Fixing the fees then shows the month warning, turns the fee black and still leaves the table empty. Entering "１" stores "002|1|||", the combo then shows "1" and is black again, and reopening the screen shows "1".